The session platform choice sets QT_QPA_PLATFORM at startup and removes it later. It does both with raw setenv/unsetenv, which bypass Qt's environment lock. By the time of the removal, Qt's threads may be reading the environment, so a reader could miss a variable or read freed memory. Both writes should be serialized with Qt's readers.

Today SessionPlatform's constructor calls ::setenv for QT_QPA_PLATFORM when chooseSession picks a platform. restore() calls ::unsetenv when set_ shows we were the ones who set it. Qt reads the environment under its own lock. Once the application object exists, its threads can be doing that while restore() runs, and a libc write that skips the lock can race them. I'll switch to qputenv and qunsetenv, which take that same lock. qputenv returns a bool, so set_ can still record success without the == 0 comparison. The std::string converts through QByteArray::fromStdString, which means including QByteArray and QtGlobal. Wrapping the libc calls in a mutex of my own wouldn't help, because Qt's readers never take it. The comment in restore() should say why the lock matters.

A test should interpose setenv/unsetenv and, at each write of QT_QPA_PLATFORM, start a thread that reads through Qt's lock. If that reader finishes while the write is still in progress, the writer did not hold the lock. The test should also check that the value is "xcb" after construction and unset after restore. It needs to save and restore the user's QT_QPA_PLATFORM and DISPLAY.